When the tool suggests a follow-up command, such as "see 'kestal-tool check'" or the recover hint, it either leaves out the folder or pastes it in raw. A folder with spaces, quotes or '$' then gives a command that fails when copied into a shell. Suggested commands should name the folder and work when pasted as they stand.

Today the import path builds the recover hint by gluing o.folder into "'kestal-tool recover ...'" by hand. The check hints in import and in LoadForReading just say "see 'kestal-tool check'" with no folder at all. A path like "/my folder" or one holding a single quote turns the pasted line into the wrong arguments. I want one place that quotes a word the way the user's shell reads it back, and a helper that builds "kestal-tool <command> <quoted folder>". Both go in this header next to WindowsForm, so every message uses them and none repeats the quoting.

On POSIX I pass plain words through untouched: letters, digits and "_-./:@%+=,". Anything else gets wrapped in single quotes, with each embedded quote written as '\''. An empty word must come out quoted too.

On Windows a path cannot contain a double quote, so wrapping it in double quotes is enough for both cmd.exe and PowerShell. I trigger that on the shell metacharacters, including space, '&', '%' and '$'.

Tests should pin down a few cases: a plain path comes back unchanged, and a path with a space or a quote gets quoted. An empty string should also come back quoted.

The messages that use the helper are the recover hint and the two check hints in import and LoadForReading. Other commands' hints probably need the same treatment and still need a look.